The payout form tests make writes fail by creating and dropping triggers in raw SQLite syntax. That only works on SQLite. The test ledger can also run against a server database, and there these tests cannot set up their failure cases. The tests should be able to make an insert or delete on fPayout fail, and later allow it again, on either engine. That way the failure handling gets checked on both.

Today two tests call FLedger->Exec directly to set up a failure. aFailedPostKeepsTheInputAndFollowsTheList creates a "before insert on fPayout" trigger that does select raise(abort, ...), then drops it with "drop trigger refuse". aFailingDeletionIsSwallowed does the same for delete. Both the trigger body and the drop statement are SQLite dialect. On a server engine, a trigger needs a separate plpgsql function that raises an exception. It also has to be declared for each row, and dropping it needs an "on table" clause. So these tests tie the payout form suite to SQLite even though the ledger fixture now knows whether it runs on a server. I would rather not put an OnServer branch in each test. Instead I use the fixture's Refuse(event, table, message) and Allow(event, table), which build the right statements for each engine and name the trigger from the event and table.

A few things to watch. The error text ('磁盘已满', '不能删除') must still reach the user through the engine's error, because the test checks the message box kind. Allow must undo exactly the trigger that Refuse made, which follows from the shared naming. The deletion test never drops its trigger, so it depends on each test getting a fresh ledger, and that probably needs a look. Exec also has to run schema statements without preparing them, because a server will not prepare "create trigger".